The window menu bar can only be built by appending top-level menus and their items. Callers cannot nest menus, look up an existing menu by its title, remove a menu once it exists, or ask how many items a menu holds. Menus that change at runtime need all of this.

Today NativeWindow offers AddMenu, which returns an index, and then AddMenuItem, AddMenuSeparator and SetMenuEnabled, all keyed by that index. The API only grows, and it is flat. Any code that wants a "Recent" submenu, or wants to rebuild a plugin's menu, has to hold on to indices itself and has no way to take a menu out again. I want to keep the integer menu index as the one handle. A submenu is then just another index, appended to its parent as an item with a title, so AddMenuItem and the other calls work on it unchanged. I prefer this to adding a new handle type.

FindMenu looks only at top-level menus and returns -1 when none matches. RemoveMenu retires an index and never reuses it. That way a stale index held by a caller cannot quietly refer to a different menu, so the storage probably needs a tombstone rather than compaction. Things still to check in the implementation: whether MenuItemCount counts separators and submenu entries, and how an out-of-range or removed index is handled. Tests should cover nesting, FindMenu returning -1 for a missing title and after removal, indices staying stable across a removal, and item counts.